When physical count rows are turned into adjustment tickets, each adjustment is written from the on-hand quantity that was listed when the count began. If another user changes that item's stock at that location and bin in the meantime, the adjustment is still written from the old figure. That leaves the stock wrong by whatever the other user moved. The creation step should notice that the on-hand quantity is no longer the listed one. It should then skip that row, tell the user the new figure, and show the row again against the current quantity so a second OK adjusts to the count from there.

Today `createCountAdjustments` runs inside `inWriteTransaction` over INTicket, INTkDet, INMaster and UserLog. For each row with a non-zero adjustment it checks only whether the place already has an unposted adjustment, through `pending`. If it has none, it calls `writeAdjustment(row)`. The row's `quantity` is taken from when the list was built, and nothing compares it with the stock row as it stands now. So an adjustment computed as count minus a stale quantity is applied on top of someone else's change.

I plan to read the stock row for the row's item, location and bin inside the same write transaction, through `fetchStockRow` from stock_rows.h, and compare its on hand with `row.quantity`. Doing the read inside the transaction means nobody can change the stock between this check and the write. That is why INItem has to join the list of files the transaction covers. A missing stock row must count as zero on hand, not as a failure: on `recordNotFound` I clear the error and go on. Any other failed read ends the transaction with its code, as the other failures inside the loop already do.

When the figures differ, the row gets a problem message that names the place and gives both the current and the listed quantity, and no adjustment is written for it. Rewriting `writeAdjustment` to adjust from the current figure on its own would be wrong, because the user should first see that the basis changed. After the transaction I refresh the moved rows right after the written rows are reset. Each one's `quantity` becomes the current on hand, `enterCount` is applied with its `newQuantity` so the adjustment is recomputed, and the row is marked. I keep the moved rows in a list that is cleared along with `done` and `problems` whenever the transaction body runs again, so a retry leaves no stale entries. The unposted-adjustment check still takes priority. Note that `onHandNow` is called before that check, so a failed read aborts even for a row that would have been refused anyway.

Tests need their stock set up: existing count tests must add stock rows matching the listed quantities, or every row would now look moved. The deleted-item test now needs the item actually removed after listing. New tests should show that a changed on-hand quantity writes no ticket line, produces the message with both figures, and leaves the row showing the new quantity with an adjustment to the count. They should also show that a place with no stock row is treated as zero.